The GIF carver still reaches its carving state through something implicit. CarvedFileBytes, FindTrailerEnd, EndOrRule and ConfirmedByStopScan give it no explicit owner. Other formats such as PNG, MRW, Ogg, MXF, AIFF and JPEG XL now take their carving context as a parameter. GIF recognition, block walking and end finding should work the same way, so every format fits the same recogniser and end-finder signatures. Carving should then depend only on the context it is handed.

Right now RecogniseGif and FindGifEnd take only a ByteView. WalkBlocks builds a CarvedFileBytes from just kGifLimit, and GifRule calls FindTrailerEnd with the header, the "\x00\x3B" trailer and the limit. So whatever source of bytes and stop-scan state those helpers use, it is not passed in. The other format files are moving to a signature where a CarveSession is threaded through: CarvedFileBytes takes the session, and so do FindTrailerEnd, ConfirmedByStopScan, EndOrRule and the rule callbacks. GIF has to follow, or it won't compile against the new helper and table signatures.

I'll pass the session explicitly rather than keep a per-format global or a thread-local. The whole point is that a carve reads only from the session it was given. Otherwise parallel or nested sessions could clash. RecogniseGif doesn't need the session, since it only checks "GIF", two digits and a lowercase letter in the given bytes. So it takes an unnamed CarveSession& just to match the common recogniser type, as RecognisePng does. GifRule now takes the session first, because EndOrRule will call rules that way. WalkBlocks keeps its logic: it starts at 13 plus the colour-table size from byte 10 and walks the sub-blocks as before. Only its source of bytes changes.

The registration table that points to RecogniseGif and FindGifEnd probably needs to match the new function-pointer types, which I still have to check. Tests should show that a well-formed GIF ends at the walked structure end. A broken block chain should fall back to the trailer search under kGifLimit. Two sessions carving at once shouldn't affect each other's results.